Each time the account form draws a loan, the payment due day picker rebuilds its whole option list, one ordinal string per day, by running the number formatter for every day. Since the form redraws often, this is wasted work. The day labels should be built once for the form's locale and reused across draws, and built again only when the locale changes.

Today LoanPaymentDuePicker takes a NumberFormatter by value and builds the options inside body(). It loops from Schedule::firstPaymentDueDay to lastPaymentDueDay and formats each day, falling back to std::to_string. AccountEntryScreen already caches an ordinal dayFormatter in its State and rebuilds it only when the locale changes, but it copies that formatter through LoanDetailsSection into the picker. So every draw still copies the formatter and formats every day again. Caching the formatter saves nothing, because the expensive part is the list of options. I'll move the loop into a static days(formatter) on the picker and give the picker a constructor that takes the finished vector. I'll keep a formatter-taking constructor that delegates to it, so simple callers still work. body() then passes days_ straight to ui::picker.

The screen's State drops dayFormatter and instead holds dueDays plus dueDaysLocale. It refills them when the list is empty or the locale differs. LoanDetailsSection takes and stores the vector in place of the formatter and needs <vector>. The screen must now include LoanPaymentDuePicker.h. A test should check that days() yields one option per valid day, with ids equal to the plain day numbers and labels equal to the formatter's ordinals. It should also check that the selected id is still empty for a day outside the valid range, and that changing the locale produces new labels.